Tray icons exist only at 16, 32 and 48 pixels. Status-notifier panels that ask for 22 or 24 pixels get a blurred, rescaled icon, and 64 is missing. The action buttons have their English word baked into the picture, so a translated interface still shows English on them. Panels should get crisp icons at every size they ask for, and buttons should read in the user's language.

Today makeTrayIcon draws on a 16 x 16 grid and scales it by size / 16, and the header promises only 16, 32 or 48. That works for whole multiples of 16. At 22 or 24 pixels the scale rounds down, or a panel smooths a neighbouring size, and pixel art goes soft. I could smooth-scale the 32-pixel icon down, but that is exactly the blur I want to avoid. So the bars get their own whole-pixel geometry at 22 and 24, kept as close to the grid's proportions as whole pixels allow. The header comment should then list 16, 22, 24, 32, 48 and 64, and say that any multiple of 16 works. The icon writer has to emit all six sizes. A test should load each size and check its dimensions, and a size with no icon, such as 20, should still give an empty path.

The buttons are a separate problem. makeActionButton bakes the label into the bitmap. I am adding a withLabel flag, defaulting to true so current callers keep the labelled picture. With it false, the function returns the blank face, which is written alongside as buttons/blank. The program can then draw the translated word over that face in the same typeface, colour and place. BitmapButton and addBitmapButton need to take the word and build their face from it.